When the install chain stops, the installer page reports it through its own exit-code path, not the usual fatal-error and install-finished flow. A stopped chain should be reported like any other failed install. The page also carries a private copy of the millisecond tick helper, which should be shared.

Today `onChainStopped` takes a message and an exit code and hands both to `failWithExitCode`. That routes a stopped chain around the normal failure handling. Other code listening for `fatalError`, or waiting for `installFinished`, probably never hears about this case. I want the handler to take only the message, emit `fatalError(message)`, and call `installFinished(false)`, so a stopped chain ends the same way other failures do. Because the signature changes, the chain's stop signal and its connection have to change to match. I still need to check whether any caller relied on the exit code reaching `failWithExitCode`.

The anonymous namespace also holds its own `tickCount()`, which cuts `GetTickCount64()` to 32 bits. I'll drop that copy and include `common/tickcount.h`. I need to confirm the shared version keeps the same 32-bit behaviour, so that differences stay right across the wrap. A test should check that a stopped chain emits `fatalError` with the message and finishes with `false`.